Today the collection of loaded screen documents can only load every screen of the open project at once, which suits resaving a whole project but not an editor. An editor opens screens one at a time. It needs to get a single screen's document when that screen is first opened, reuse the same document with its unsaved edits on later opens, and discard it when the screen is deleted or renamed. The panel paper size is also a hard-coded 192×64 and should come from the shared core limits.

Right now LoadAll clears docs_ and walks app_.model.screens. For each screen it joins the project folder with the screen title through SafeJoin and checks that the file exists. It then builds a CTessanDoc, loads it, sets the paper size to the literal 192×64, clears the modified flag and stores the document keyed by screen number. Screens whose path is rejected, whose file is missing, or whose load fails are skipped silently. The only way to get a document is this all-or-nothing pass plus the Document lookup. An editor that opens screens on demand has nothing to call.

I'll move the per-screen body into a private load(const CScreenObject&) that returns a unique_ptr, or null on any failure. LoadAll then becomes a loop over that helper and behaves as before. Open(int) first returns the existing document if one is already held, so repeated opens keep the edits. Otherwise it looks up the screen with app_.model.FindScreen, loads it, appends it and returns the pointer. It returns null if the screen doesn't exist or can't be read, and it does not cache that failure, so a later call retries. Forget erases the entry with std::erase_if, which needs C++20. The paper size changes to CoreLimits::kPanelWidth/kPanelHeight, so I need to check that those constants really are 192 and 64, or the behaviour shifts. The header gets a forward declaration of CScreenObject and an updated class comment.

Tests should pin down several things. Open twice returns the same pointer. Open on an unknown number, or on a screen with no file, gives null and stores nothing. Forget followed by Open reloads from disk. A freshly opened document is not modified. LoadAll's count matches the readable screens.